The tab a field check asks to bring forward is a bare integer. Any number type-checks, a typo or renumbered tab goes unnoticed, and callers have to remember which index means which page. The tab should be named in the type system, so that rule results, the controller's tab callback and the view interface all agree on which window tab is meant.

Today a FieldCheck's tab is compared against plain numbers in the tests: the two-input-state conflict expects tab 2 and the battery SMS case expects tab 1. The controller's showTab callback takes an int, and so does MainView::ShowTab. Nothing ties those numbers to the Czech-named pages they stand for, and a wrong index compiles quietly. I want to switch these to the WindowTab enum, with values such as DigVstupy and SmsZpravy, and have r.tab hold one. Since the tests read *r.tab, it is probably an optional. Then the named checks compare directly against WindowTab::DigVstupy and WindowTab::SmsZpravy.

The table-driven RunCases still keeps expectTab as an int with -1 for "no tab". Rewriting every case row is noisy, so I map the optional through IndexOf, or -1 when it is empty, and compare that. The FakeView does the same, recording IndexOf(tab) so its existing int-based assertions keep working. IndexOf has to return the same indices the old ints used, or those tables silently shift. That mapping is what the tests should pin down, along with the conflict and battery cases reporting the exact named tab. FieldController's showTab signature changes too, and whoever wires it to the real view probably needs a look.